A button given a designed back colour should still look like a classic raised button. Its edge should be two one-pixel rings, light on the top and left and dark on the bottom and right. The two ends that meet at the bottom-left and top-right corners take the lower side's colour. While the button is held down, the rings should swap so it looks pressed in. Nothing checks this edge today, so a change in how custom faces are painted could flatten or misdraw it unnoticed. The face colour and disabled caption are already checked. This edge needs the same pixel-exact check, raised and pressed.

The button-face tests already grab a button painted with a designed colour. They check the face colour and the grey etched caption of a disabled button, but nothing looks at the border. I want a data-driven test with a single `pressed` column and two rows, "raised" and "pressed in". Both states share the same geometry, and only the colours flip, so one body serves both. The outer ring is white (255,255,255) above and dark (64,64,64) below. The inner ring is white above and shadow grey (160,160,160) below. Pressed, the outer ring becomes dark above and white below, and the inner ring becomes shadow above and white below.

The setup follows the existing tests. A 300 by 100 window holds a QPushButton with a Japanese caption and a designed back colour, at geometry 10,10,200,50. I wait for the window to be exposed and, for the pressed row, send `QTest::mousePress` before grabbing the button. Then I walk the outer ring at rows 0 and bottom and columns 0 and right. I walk the inner ring one pixel in, limited to 1..right-1 and 1..bottom-1 so it doesn't overlap the outer ring. The corners are the subtle part. On the top row, the last pixel takes the lower colour, and on the left column, the bottom pixel does. On the inner ring, the same holds at right-1 and bottom-1. This is what makes the bottom-left and top-right corners belong to the lower side.

Exact colour equality is deliberate. Any blending or antialiasing would turn the bevel into something other than crisp one-pixel rings, and I want that caught. It does assume the grab comes out at one image pixel per widget pixel, so a scaled device pixel ratio would probably break it. The caption sits well inside, so only the face should touch the outer two pixels. A test that dies at the first bad pixel says little. Instead, a small lambda returns an empty string on a match and a message on a miss, giving the colour found, the position and the colour expected. I gather these, drop the empty ones, and report at most the first five in `QVERIFY2`.

After a pressed check I release the mouse so the button isn't left held. The release only happens when the check passes, though, because `QVERIFY2` returns early on failure. If the painter draws the corners differently from this rule, the painting code needs a look rather than a looser test.